The converter's output writers are described by rows in a table, and adding a new format means filling in several fields by hand. Nothing today checks that a row is whole. A new writer could have a name the parser rejects, an extension that only matches in lower case, or help text too wide for the help column. Any of these would slip through quietly. I want a test that walks every row and fails on any gap.

Each entry returned by morvale::outputWriters() carries a name, a format, an extension, a multi-line description, a writing stage, an open function, a holds bitmask and a holdsNotMessage. Several other parts of the tool read these fields separately. parseOutputFormat takes the name, formatOfPath takes a path's extension, and the help printer takes the description. So a row can be wrong in a way no existing test covers. The existing ConvertOutputs tests check what particular writers produce, not that every row is consistent. Rather than add a check per format, I loop over the table itself, so any future row is covered without touching the test.

For each row, under SCOPED_TRACE with the row's name, the test checks these things. The name must parse back to the row's format. The path "mesh" plus the extension, upper-cased, must map to the same format; this pins case-insensitive extension matching, and needs <cctype> for std::toupper. Each description line must be at most 52 characters. writingStage and open must be non-null. holdsNotMessage must be present exactly when the row lacks any of holdsUv, holdsNormals, holdsTexture or holdsSolid. The 52-column limit is probably the help's right-column width and still needs a look against the help formatter.